Tolerant frame lookup must never return a key frame a second or more from the requested time. It works for MP4, but for a container with no key-frame index, such as MPEG-TS, we need the same guarantee when the key frame is only found by reading from the start.

In VideoDecoder::seek, when the container cannot seek by time, the loop sets back from target minus first and goes on reading from the start. Once fromStart holds, it returns true at once, without recording which key frame decoding begins at. The MP4 path probably sets soughtKey_ somewhere, and the tolerant lookup in ImageGenerator likely uses it to judge how far the key frame is from the target. When reading from the start it is probably left stale or unset, so the one-second limit can't be checked. The fix is to set soughtKey_ to the first picture's time in the stream's time_base right before returning, because that picture is where decoding starts. I prefer this to special handling in ImageGenerator, since only the decoder knows where it began.

For the test, numberedFramesOneKey takes a container extension, defaulting to "mp4" so that existing callers are unchanged. Its generator builds "numbered-one-key." plus that extension. The sparse check then runs over "mp4" and "ts" under SCOPED_TRACE. Asking for Time(1, 2) must still give frame 0. Asking for Time(5, 2) must give frame 75 and report actual as Time(5, 2), not a frame near the lone key frame.